When an archive's LZMA entry declares a large dictionary in its data, verification lets the decoder reserve that whole dictionary up front. A damaged or hostile header can therefore make the verifier claim gigabytes of memory for a tiny entry. An entry with a huge declared dictionary but small contents should still verify as sound. An entry that genuinely needs more dictionary than we are willing to allocate should be reported as "cannot be checked" with the reason and the entry's name. It should not be reported as damage, and it should not be allowed to exhaust memory.

Today the LZMA decompress stream is constructed from the source and the compressed size alone. It reads the version bytes and properties, decodes them with lzma_properties_decode, and hands the filter straight to lzma_raw_decoder. Whatever dict_size the five property bytes carry is what liblzma allocates. I'll confirm in liblzma that the allocation happens at init, but the problem is probably simply trusting that header field.

No match can reach back further than the start of the entry. That means a dictionary as large as the uncompressed size always suffices. So I pass the entry's uncompressed size into the constructor, the registry's LZMA handler supplies it from the ZIP64 uncompressed size, and I clamp dict_size to the smaller of the declared value and that size. I keep a 4096-byte floor so empty or tiny entries still get a sane dictionary. Clamping is better than rejecting every large declaration, because 7-Zip legitimately writes large dictionaries for small files.

The clamped value may still exceed a cap. I set that cap at 48 MiB, which sits above 7-Zip's 32 MiB default for its higher levels. Past it, I throw a new EZipUncheckable, an EZipException subclass, with a message naming the dictionary in MiB. Before throwing I must free the options, because lzma_properties_decode allocated them with malloc. Because EZipUncheckable derives from EZipException, callers that only know the base type still catch it. The verifier's fallback path, though, must catch it specifically around Test and return the "Cannot be checked" text plus the entry name as the unchecked reason, instead of a fault. The header declaration changes too.

Tests should pin both sides. In the first, a 7-Zip LZMA archive has its dictionary patched to 2 GiB, and it must verify as sound. In the second, the same patch is made and both headers' uncompressed size is raised to 100 MiB. That archive must not be sound, must have an empty fault, and must mention "LZMA dictionary" among the unchecked reasons.